When the data server cannot be reached, the Russian error box shows the driver's message below its sentence. Each line of that message keeps the leading spaces the driver wrote for a console, so the box looks ragged. The lines should appear without those indents.

Today, when cnGeneral fails to open, DataModuleCreate passes refuseStart the sentence "Сервер данных недоступен.", a newline, and the driver's reason exactly as it came back. The driver formats that text for a terminal, with indented continuation lines. In a message box those indents only look misaligned. I'll add a small helper that splits the text on newlines, trims each line, and joins the lines again. It goes only on the text shown in the box. The second argument to refuseStart stays the raw reason, so whatever it goes to probably keeps the driver's full wording.

Empty lines stay empty, and a text with no newline just gets trimmed. The startup test has to expect the trimmed lines beneath the Russian sentence, through a matching helper. The test that runs the built program, where newlines become spaces in the recorded box text, needs the same change before that replacement.